The card wall page draws every wallet card on each render, even cards scrolled far outside the view. With long card lists, repaints waste time on work that nobody sees. Only cards whose body or shadow can show in the current scrolled band should be painted. The layout, including content height and scroll range, must stay exactly as it is.

Right now renderCardWallPage translates the graphics by -context.scroll and walks cardWallLists(context).cards. For each card it advances y by the previous card's height plus kCardGap and calls drawCard unconditionally. The y accumulation has to continue for every card, because later positions depend on it and the total content height probably feeds the scroll bar. So the fix is to skip only the drawCard call and keep the position counting, the same way the wallet tile and row pages cull in their own loops. The test that expects the scroll bar maximum to be 1733 minus the page height should still pass, since the layout does not move.

The edge that matters is the shadow. It reaches 5 px below a card, so a card whose top sits just above the viewport can still leave a visible sliver. I set the upper bound to scroll minus cardHeight minus 6 and the lower bound to scroll plus height, and I compare inclusively, so a card that exactly touches either edge is still drawn. A rendering test should scroll a long wall partway down and check that the pixels at both edges match a full draw.